When a cell's land-use or soil code has no record in its table, the error is raised directly from inside the parallel cell loop. It can then be logged more than once and from worker threads. Such a cell should end the step with its exit code (31 for land use) and its message logged exactly once, as failing formulas already are.

Today `LanduseRecord` and `SoilRecord` call `ThrowFatal(*Log, ...)` at once, even while `RunCells` runs the cells in parallel. Only `FormulaFailed` routes its error through the `ParallelErrors` that `RunCells` installs, so only formula failures get logged once by the calling thread. I generalise that path instead of adding a second collector. I rename `formulaErrors_` to `cellErrors_` and add a const helper, `CellFailed(exitCode, message)`. When the pointer is set, it records the first failure and throws the exit code. When the pointer is null, outside the loop, it logs and throws at once. The record lookups are const, so the helper must be const, and `FormulaFailed` can be const too. Recording through a pointer member is still allowed there.

One edge case is `FormulaFailed` outside the loop. It used to throw without logging and now logs as well, which I should check is fine. The catch in `RunCells` needs only the rename. A test should set one cell to an unknown land use and expect exit code 31. It should also expect the FATAL entry in the log and that entry exactly once in the diagnostics file.